The mask field's separable blur shades every texel of the field on both its horizontal and vertical passes. Most texels are nowhere near any mask coverage or luma, so the result there is simply zero. That is wasted fragment work on every frame, and it scales with the field's size. The blur should do its work only on texels that its kernel can actually reach from non-zero input. Everywhere else it should keep a correct zero result, and the output must match a full blur exactly.

Today MaskField::Run runs the blur as two full-screen passes. The first goes from the mask into blur and blurTaps through blurOut. The second comes back into the mask. Both passes shade the whole field. The cheapest way to skip fragments is the stencil test. The plan has three steps. First, a pass marks the texels within reach of non-zero blocks. Second, the blur passes test for stencil equal to 1. Third, the mask pass writes the skipped blur values up front, which is why maskOut grows to four attachments. I could discard texels in the shader instead, but that still runs a fragment per texel. An early stencil reject avoids even that.

For this file I need a stencil object that can serve three framebuffers with one buffer. It needs a framebuffer of its own with no colour, so the marking pass writes stencil only. It must also attach to blurOut's framebuffer and to the mask's. I use a GL_DEPTH24_STENCIL8 renderbuffer, the widely supported packed format, and attach it only at GL_STENCIL_ATTACHMENT. The private framebuffer has no colour attachments, so I set its draw and read buffers to GL_NONE. Without that, the completeness check can fail on draw-buffer rules. Both settings are per-framebuffer state, so setting them inside the scoped binding is enough.

Several edge cases matter. A generated renderbuffer that gets no storage, for example when memory runs out, leaves the framebuffer incomplete. I use the completeness check for that rather than reading glGetError. Any failure releases both objects, so Exists() stays false and MarkBlurReach falls back to blurring everything. AttachTo has to refuse a zero name or a missing renderbuffer, and it reports completeness afterwards, since a size mismatch would break the target. Release must be safe to call twice. A test should run with BlurEverything on and off and compare the outputs exactly, including a frame with an empty mask.